Two file-list end-to-end tests are flaky. The wildcard-key test and the test that checks the directory order chosen in one instance reorders every instance each check the file list once, right after the window comes up. If the list has not been filled yet, the first assertion fails even though nothing is wrong with the program. These initial checks should tolerate the list appearing a little late, up to a reasonable timeout, so the tests only fail when the list really never shows the expected contents.

In WildcardKeyKeepsMatchingFilesAndEveryDirectory, the first thing after StartOn is a bare ASSERT_EQ that expects seven lines from EntryLines(Copy(0xB722)): the parent, two directories and four files. Later in the same test, after the wildcard prompt closes, the code already polls with WaitFor until the copy yields five lines, then asserts. The first read has no such wait, so it is probably racing the initial population of the list. In DirectoryOrderChosenInOneInstanceReordersEveryInstance, the loop over main_ and other checks once with EXPECT_NE that the first entry contains "locked". With two instances, the second one's list is probably even more likely to lag behind.

The fix follows the pattern the file already uses: poll with WaitFor and a 10000 timeout, keep the last value read, then assert on it. In the wildcard test I move the declaration of lines up to the start so the same vector serves both the initial wait and the later one, and I drop the second declaration. The ASSERT_EQ on seven still runs after the wait, so a real failure still reports the actual count. In the order test I capture the line inside the lambda and wrap the WaitFor in EXPECT_TRUE, streaming the last line seen so the failure message stays informative. I avoid fixed sleeps because they slow every run and still leave a race.

Nothing outside these tests needs to change. The first helper already returns a "[n lines]" marker when the count is off, so a list that is still empty just makes the wait go on. The assertions keep their exact expectations and only gain patience.